The playback engine exposes its run state as public mutable fields: PlayMode, PreviewFile, PlayStart, PlayEnd and others. Transport behaviour lives in free functions that take the logic and the engine. Tests and UI code such as the sample editor reach into those fields and can change engine state behind the transport's back. We want the engine's state to be readable but not writable from outside, with play modes as a proper enumeration. The sample editor should drive playback through a transport object, not the raw engine. Its tests need to follow that shape.

Today the sample editor fixture builds the SampleEditor with Logic and Engine.get(). That hands it the bare PlaybackEngine. The editor test then checks engine fields directly: PlayMode against kPlayStopped and kPlayFilePreview, PreviewFile, PlayStart and PlayEnd. The engine is moving to private members with accessors, Mode(), PreviewFile(), PlayStart() and PlayEnd(), and to a PlayMode enum with values such as Stopped and FilePreview. The transport becomes an object the fixture owns as Transport. Once that happens, this file stops compiling. The fixture's editor opener has to pass Transport.get(). Every field read has to become an accessor call compared against the enum.

I considered keeping a view of the engine inside the editor and only switching the reads. But playback in the editor, through Play and ChoosePlayMode, should go through the same transport that the main transport commands use. If it did not, last-play-mode bookkeeping and status handling could diverge. So the SampleEditor constructor probably has to take a Transport pointer. I still need to check what that editor calls internally, and whether it needs engine access through the transport. The test keeps reading engine state through f.Engine, which stays available on the shared fixture. For set-ups no command makes, tests can use the EngineProbe helper, though this test does not need it.

The behaviour the test pins down must not change. An empty selection plays nothing and leaves the mode Stopped. A selection from 1000 to 20999 runs in FilePreview mode on the editor's current file, ends at 21000 and starts the cursor at 1000. Undo is refused while playing. Whole-file mode covers 0 to 30000. Closing stops the run, clears PreviewFile and stores PlayModeSE as 1. Those expectations stay as they are; only the way they read state changes.